Two cases in the processor's block dispatch leave a key hanging. A note-off whose velocity is not a number is refused along with bad note-ons, so the voice never releases. When a block arrives with the wrong output bus shape, every event due in that block is thrown away, including note-offs. That block's silence flag is also left set on the host's reused buffers, so the next block can be reported silent even though it has sound. Note-offs must always get through, an unrenderable block must still deliver its due notes, and silence flags must reflect each block.

Right now the event validation treats note-on and note-off alike. A non-finite velocity gets the event refused, so the Dispatch test with a NaN note-on sees only a single "render". That is right for a note-on, because there is nothing sensible to start. For a note-off the velocity hardly matters, and dropping the event strands a sounding voice. My plan is to keep refusing the bad note-on and accept the note-off, passing a velocity of 0.0. That clean value matches the FakeEventList default for noteOff. Clamping every NaN instead would also start notes from garbage, so I am not doing that.

The bus-shape guard has the same fault on a larger scale. When the output bus does not have two channels, the processor returns kResultOk without calling anything, and the due events vanish. Events that fall beyond the block already survive to the next one, and that part should stay: the test still expects renders of 72 and 56 when note 61 plays. The events due inside the failed block should still reach noteOn and noteOff, with only render skipped. A note-off at offset 10 must arrive even though no audio is written. The block should then report silence on the one channel it has, which is a flag of 1. The next block that renders must clear that flag back to 0 instead of inheriting it. Hosts reuse the same AudioBusBuffers, so a stale flag can make them drop real audio. I will rewrite the test to reuse one StereoBlock, switching numChannels back to 2 and clearing inputEvents, so it checks exactly this case.

At the same time the engine hooks on the processor base become noexcept: render, noteOn, noteOff, parametersChanged, the transport and clock callbacks, and bypassed. These run on the audio thread and must not throw. Every override has to match, so the local Broken processor in the denormal test needs noexcept on its render. The recording processor, the quiet benchmark processor and the synth DSP need it as well.

The tests should pin down these points. A NaN note-off is delivered between renders with velocity 0.0, while the bad note-ons are still refused. The wrong-shape block delivers its due noteOff without rendering and sets silenceFlags to 1. The following proper block renders the split counts, with note 61 at calls[2], and leaves silenceFlags at 0.